When a close outlasts its time and the process is ended, the final Message.log line can wait an unbounded time on the log file's lock held by another writer. That wait stretches the shutdown past its promised bound. Writing the log should accept a caller-chosen lock wait, so the close's last line stays within the close's time.

Today write_message_log takes the work folder and the line and nothing more. It reads, merges and replaces the log under the file's lock through the atomic-file helper, and that helper uses its own default writer wait. The close watch writes its last words through this same call. So if another process holds the lock, the watch's last line can wait the full default, and the close's overall bound of kCloseBoundMs plus grace no longer holds. I am adding a `wait_ms` parameter. It defaults to platform::atomic_file::kWriterWaitMs, so every existing caller behaves as before and only the close watch passes a shorter wait. The value is passed straight to the atomic-file call. A global setting would affect every writer, so I am not doing that.

The header now needs <cstdint> and the atomic_file header for the default. The app shortens kCloseWatchGraceMs so that grace plus the line's wait still fits the close's limit. A test should pin down that a busy lock produces the "Read error" failure within wait_ms and not after the default wait, and that the close cases still leave the give-up line in Message.log.